The host app has no push notification support, so apps built on it cannot receive remote notifications even though they can already use plugins such as geolocation and files. Push notifications should work through the same plugin mechanism as the existing plugins.

Today main sets the C locale and then registers the plugin classes one after another: geolocation, background geolocation, then file classes. Later it reads the platform user agent, once the window system is up. No push plugin is registered anywhere, so a push plugin implementation has no route into the host. I'll include its header alongside the location plugin headers and call its registration function, registerPushClasses, with the other plugin registrations.

Order is the point that needs care. The push plugin probably installs an extension on the application delegate, so its registration has to run before that delegate is created. Placing it right after the location plugins and before registerFileClasses keeps it early, well before the user agent step and the later startup code. I'll note that reason in a comment so nobody moves the call further down. The plugin header and its implementation also need to exist and be part of the build. A test should check that after startup the delegate actually carries the push extension, which proves the call came early enough.